The wet path only works cleanly at host rates that are a power-of-two multiple of the voice's rate. The voice resampler can only halve, so at 44.1 kHz, 49 999 Hz, 16 kHz or any other odd rate the voice runs at whatever rate the division leaves. Its delays were never measured at those rates, and there is no resampling to a rate they were measured at. I want the voice always to run at one of its built-in rates, whatever the host rate. The resampler should reach that rate by a fractional step, by powers of two, or by both. It must keep a constant, reported delay whatever the chunk lengths, pass nothing near or above the voice's Nyquist frequency in either direction, hand back as many host samples as went in, and allocate nothing.

Today `prepare` takes only an integer divisor and forces `factor` to at least 2. It always builds the half-band stages and always runs the band limits, one each way at the voice's rate. `decimate` writes into `decimated` and band-limits it there. `interpolate` copies the voice's samples into `voiceOut`, band-limits them and upsamples. The delay is the stages' latency scaled by `factor`, plus both band limits' delays, plus the head start of `factor - 1`. All of this assumes the voice rate is the host rate over a power of two. Any host rate that is not such a multiple of a built-in voice rate leaves the voice at an unmeasured rate, and the resampler has no way to fix that.

I'll have `prepare` take the engine's rate plan. The plan gives the power-of-two divisor, whether a fractional step is needed, and the stage and voice rates. `factor` may now be 1, in which case no half-band stages exist and `reset` must cope with `down` being null. The signal then goes host → stage (by powers of two) → voice (by the fractional step) and back. When there is no fractional step, the stage rate is the voice rate. The half-band output then goes straight into the voice buffer and the existing band limits stay, so that path behaves as before. When there is a fractional step, a pair of rate converters does the work the band limits did. The converters must keep content away from the voice's Nyquist frequency both ways, so I drop the band limits on that path rather than stacking them.

The awkward part is the count. On the way down, the converter may turn N stage samples into more or fewer voice samples, so `decimate` returns the converter's output, not `groups`. On the way back I must produce exactly as many stage samples as `decimate` took in; otherwise the upsampler's host output drifts from the host input. I'll remember that count in `stageCount` and ask the return converter for exactly that many. To make those samples always ready, the return converter starts with a lag. The lag is the down converter's reach, turned into stage samples, plus the up converter's reach. I round that up and add one. The lag times `factor` goes into the round trip. If a sample is still short, I fill it with silence so the timing holds rather than slipping.

Buffer sizes change with this. When upsampling to the voice (16 kHz host, say), one call can yield more voice samples than stage samples. So the voice buffer is sized from the converter's maximum output per call, not from `maxStageSamples`. Whatever the header exposes for the caller's voice buffers (`left`, `right`, a maximum voice-sample count) has to follow that size; this needs a look there. `silence` and `stage` stay at the stage size.

The engine has to move too. It builds the plan, gates resampling on whether the plan actually resamples, and passes the plan in. It keeps tracker and step delays at the voice's rate and converts them to host samples through the plan's host-per-voice ratio, rounding to the nearest host sample. The resampler's own delay is already in host samples. The engine should also reject a non-finite sample rate. The sweep tool can grow a rate option so these paths can be looked at.

Tests should cover rates that use each route: half-band only (96k, 192k, 768k), fractional alone going up and going down (44 055.944, 49 999, 16 000, 1234.5678), and both combined (123 456.78, 1 234 567.8). A tone well below the lower of the stage and voice Nyquist frequencies must come back at exactly the reported delay, in random chunks of 1 to 128. The voice-sample count per call must never exceed the reported maximum. Anything written at the voice's rate must not turn into images above its Nyquist frequency. No call may allocate.